The battle lab loses or damages output quietly in several ways, and it needs to fail clearly instead. A value beginning with "--" is taken as a file name. A directory given as the output or plot target is not refused up front. The same file can be named for both --out and --plot. When standard output is closed at start, results vanish without any message. An existing lines file is overwritten before the run finishes. A failed write lets the run keep going. Repeated battles in --summarize may be miscounted when lines mix old and new formats. An oversized --jobs can exhaust file descriptors.

The lab writes its lines with writeLines. That function returns a bare bool, so the caller knows a write failed but not why, and nothing makes the failure stop the run. The start-up check is canWrite. It asks access() whether the path, or its parent folder, is writable. A directory passes that check, and so does a path that names the same file as the other target. The check also does nothing to stop the lines file from being truncated long before the run finishes. The SIGINT flag and handler sit inside the lab file itself. I plan to share them through a StopSignals header and to put file output behind an OutputFile, so the lab only has to pick when to commit.

For --out, I want the lines to go to a part file next to the target. That part file is renamed over the target only when the run ends, and it carries the old file's permission bits. A refused start, or a failed run, then leaves the old file exactly as it was. I need a test that writes "old lines" with mode 0640 and starts a run that is refused because --plot names a folder. It checks the file is unchanged. It then runs for real and checks three things: the contents match the same run sent to "-", the mode is still 0640, and the folder holds only the expected names. That last check needs a names() helper that lists the test folder, so a leftover part file shows up. Rename-over is wrong for devices, though. A test that replaced /dev/full would damage the machine, so the test makes its own character device with mknod (1, 7). It skips when that fails, and it checks afterwards that the node is still a device.

When a write fails, writeWhole now reports strerror, and the run ends with status 1 and "cannot write <path>: No space left on device". No summary is printed, because the battles behind it have lost their lines. The test runs with two jobs so the failure comes from the concurrent path.

Argument parsing has to treat a value that starts with "--" as missing, which gives "--plot needs a value" and the like. A target that is a directory is refused with "Is a directory". If --out and --plot name the same file, even through "folder/../same", the lab says so using the spelling the user typed. Comparing resolved paths or device and inode is probably needed here, since comparing the strings would miss that case. The bad-input test also asserts that nothing new appears in the folder.

A closed standard output should be refused before anything runs, with "cannot write to standard output: Bad file descriptor" and status 1. To simulate that, the test helper passes a null out stream to runLab. The refusal has to cover --help, --summarize, --out - and --out to a file, since the summary still goes to standard output in that last case. No file may be created.

For --summarize, duplicates are keyed by seed and counts. They are kept as ranges of seeds per set of counts, so memory grows with the gaps between runs rather than with the number of lines. The test mixes lines with and without "placed", repeats seeds out of order, and adds seed 5 with different counts. It expects 15 battles and a warning about 3 repeated battles. Last, a --jobs value of 1024 under an open-file limit of 48 should play with as many jobs as fit and say so in one line. That gets a fast-style death test, so the lowered rlimit stays inside a child process.